Every image that has a double-resolution PNG decodes that PNG as soon as it is attached, even when the frame is never drawn above 1x scale. That wastes load time and memory on ordinary displays. The double-resolution image should be decoded only when it is first needed, with the same size rule for refusing it.

Today setHighResolutionPNG decodes the bytes straight away with decodePNG. It keeps the result only if it is exactly twice the width and height of surface, and reports acceptance through its bool return. makePattern then checks surface2x against the scale factor. So the decode cost is paid at load for every bitmap that has a 2x image. I plan to have setHighResolutionPNG only record the pointer and size, and drop any earlier surface2x. hasHighResolution will do the decode and size check on its first call, so it moves out of line. Because it is const and called from the const makePattern, png2x and surface2x become mutable. In makePattern I test scale > 1.001 before calling hasHighResolution, so 1x drawing never decodes.

Keeping only a pointer means the bytes must outlive the bitmap; resource data does, and the header comment says so. I clear png2x after one decode attempt, so a bad or wrongly sized PNG is not decoded again. If surface is null, the bytes stay pending and the answer is false. The function no longer returns a result, so any caller that used it needs a look. Tests should pin down three things: a correctly sized PNG is used at scale 2, a wrongly sized one leaves hasHighResolution false, and setting a new PNG replaces an already decoded one.